The demo school's API only takes the fixed configured token or a web sign-in. It ignores access tokens that its own OAuth token endpoint handed out, and it cannot show course and test-time content changes. Routes should accept those issued tokens, refuse expired ones the way Canvas does, and serve the changed content, so clients can be tested against realistic Canvas behaviour.

Today RouteContext carries the school, the options, the request, the domain details and an optional pointer to the web sessions. The route functions have nothing else to go on, so checkCredentials cannot tell whether a bearer token came from the token endpoint or whether it has expired. Content changes have no way to reach a route either. The server Impl is gaining an OAuthTokens built on a DemoClock and a ContentOverlay built from the school and the configured date. I want to pass both into routing the same way sessions already goes in: as const pointers that default to nullptr. That keeps existing callers and tests that build a context working, and a missing pointer just means the feature is off. For the overlay, a forward declaration in this header is enough. OAuthTokens gets a full include.

Other code has to change with it. The server fills in both pointers when it builds the context. apiRoute passes c.tokens through to checkCredentials, which accepts valid tokens, answers expired ones with the expired-token body, and drops to the other checks for unknown tokens. Tests should pin down four cases: an issued token is accepted, an expired one gets a 401 with the expired-token body, an unknown one still gets the invalid-token 401, and a null tokens pointer leaves the old behaviour in place.